The main window has no dockable panel for viewing and editing the selected region's properties and geometry. Editing them should be possible from a panel docked on the right. It should show on first start and hide under the classic layout, like the other panels.

Right now the main window header declares the regions and frames panels, plus the workspace that docks them. Each has a raw owning pointer and an accessor that returns a reference. No properties panel exists, so there is no docked way to edit a region record or its geometry. I add a PropertiesPanel the same way: a forward declaration, a pointer member initialised to nullptr, and a propertiesPanel() accessor. Tests can then check its visibility and dock area. I keep the existing raw-pointer style rather than using unique_ptr, because it matches its siblings and the destructor already deletes them explicitly.

In the source file, I construct the panel after the frames panel. It gets callbacks that route record and geometry edits through commands_, probably setProperties and setGeometry, which still need a look. I add it to the workspace in the right dock area and delete it in the destructor. The test should confirm it is visible on first start, docked on the right, and hidden by the classic layout.